Two plug-in editors shown at the same time under one Wine server interfere with each other: one editor takes clicks and pointer input meant for the other. Each editor process should get its input independently of any other editor. The editor should also open reliably when the prefix's default desktop belongs to a session that was started without a display. If this isolation cannot be set up, the failure should be reported clearly, with its cause.

Today main installs the crash filter, starts watching the host, and then builds an EditorHost from the arguments and runs it. Every editor window lands on the prefix's default desktop. Wine keeps input state per desktop: the pointer position, the window under it, and the foreground window. So two editors on that one desktop compete for the same input. The default desktop's Wine desktop process may also have been started by a session that had no X display, and then our window has nowhere to go. Giving each editor process a desktop of its own fixes both problems. I can name it by process id so names never collide. A new desktop brings a new Wine desktop process, and that process inherits this program's display.

I create the desktop with CreateDesktopA and attach the main thread to it with SetThreadDesktop. This has to happen before the EditorHost exists, because the thread can only switch desktops while it owns no windows or hooks. If either call fails, I throw a runtime_error that carries the GetLastError code, so the existing catch in main reports it. A test should run two editors at once and check that clicks on one never reach the other. It should also check that a failure to create the desktop produces the error message rather than a crash.